Reducing a large true-colour picture to an optimized palette is slow. Before it can pick colours, it counts every pixel on a single thread, even when other cores sit idle. I want that count to use the spare capacity of the machine for big pictures. The result must not change: the same counts, so the same palette. Progress must still report row by row. A stop must still leave exactly the rows before the stop counted, as it does now. Small pictures should not pay any extra cost. If a second thread cannot be started, the count should still work as before.

Today `OptimizedColors` handles a 24-bit source with one loop over the rows. Before each row it calls `progress.Step(y, height)`. On a stop it breaks and keeps the rows already counted. Otherwise it walks the row's blue-green-red triples into a `THistogram`. That histogram then feeds `MedianCut`, unless it is empty. The counting is purely sequential, and for a big picture it is a large part of the work. Each row's contribution is independent, so the rows can be split across threads. The one thing that cannot be split is the progress stepping, which has to stay on the caller's thread and in row order.

My plan is to move the counting into a `CountColors` function. Once a picture reaches `kParallelCountPixels` pixels (1 << 20) and has at least two rows, a worker thread counts the lower half into its own histogram. The caller counts the upper half as before. When the caller reaches the midpoint, it joins the worker. It then keeps calling `Step` for every lower row, so the progress reports look the same, and only after the last step does it add the worker's counts in. I keep it to a single helper rather than a pool sized by hardware concurrency. One split is easy to reason about, and the stop rules below stay simple. To support this, `THistogram` gains `AddRows` for a range of rows and `Merge` for combining two histograms.

Equal counts depend on the 16-bit cap. Each cell stops at 65,535. Adding two capped counts and capping the sum gives the same value as counting every pixel into one cell in turn, because min(min(a, cap) + min(b, cap), cap) = min(a + b, cap) for non-negative counts. So `Merge` saturates the same way. A stop needs care in two places. During the upper half, I set an atomic stop flag, join the worker, which checks the flag before each row, and return only the upper counts. During the lower-half steps, the worker's histogram holds rows past the stop point, so I must not merge it. Instead I recount rows `half` up to the stopping row straight into the main histogram, which is what the sequential loop would have held at that point. The worker lambda captures locals by reference, so every return path has to join it first. If `std::thread` throws `std::system_error`, I catch it and the caller counts all rows itself.

The worker reads `source.ScanLine` at the same time as the caller, so I still need to check that the const scan-line access is free of side effects. `Step` stays on the calling thread. The call site in `OptimizedColors` shrinks to one call to `CountColors`.

Tests should show that a picture above the threshold gives the same histogram, and therefore the same palette, as the sequential count. One test should use a picture where a single colour exceeds 65,535 pixels in total and appears in both halves, to pin down the saturation. Others should stop progress at a row in the upper half and at one in the lower half, and check that exactly the earlier rows were counted. Another should check that a picture with a single row stays on one thread.